Installing a package file unpacks the archive into the system temporary directory (`TMPDIR`) before installing it. That causes two problems. If the installing command is killed, the unpacked tree is left behind in `TMPDIR` and nothing ever cleans it up. And because `TMPDIR` is usually on a different file system from the store, the payload cannot be moved into its store directory and has to be copied. Unpacking for installation should happen inside the store root, so that leftovers are cleared by the next writing command and the payload can be moved.

Today `install_package_file` calls `unpack_package_archive(path)`. That function opens the archive, picks a reader, and calls `create_temp_dir()`. `create_temp_dir` always takes its parent from `system_temp_dir()` and tries up to 1000 random names until one is free. The returned `TreeRemoval` guard removes the tree when it is dropped, so a normal run cleans up. A killed run never drops the guard, though, and the directory stays in `TMPDIR` for good. The install step can also only move the payload when it lies on the store's file system and in a directory it owns. From `TMPDIR` that is often not true, so it falls back to copying.

I'll have `create_temp_dir` take the parent as an argument instead of looking it up. The body of `unpack_package_archive` becomes a file-local helper, `unpack_package_archive_in(path, parent)`. The public `unpack_package_archive` keeps its signature and passes `system_temp_dir()`, so other callers still unpack into `TMPDIR`. `install_package_file` calls the helper with `handle.profile.pkg_dir`. That store root is written only by a command holding the lock, and I understand `remove_interrupted_copies` clears stray entries there on the next writing command. I should still check that it recognises directories that follow the random-name rule. Adding a parent parameter to the public function was the other option, but it would widen the API for one internal caller, so I keep it private.

The header comment on `install_package_file` has to say where it now unpacks and what happens to a killed run's leftovers. Moving becomes the common path, which exposes a gap: a moved payload must still look exactly like a copy would. Hard-linked files must become separate files, symlink times must be those of a new link, and modification times before 1970 must fail the same way a copy fails. The install code therefore needs a pass that reshapes the unpacked tree before the rename and reports errors with the copy's paths and messages.

Tests should check that after a move every file in the store has a link count of 1, including hard links inside a read-only subdirectory. They should also check that the moved file keeps its inode under one of its names while the other name becomes a fresh file, and that the unpacked bundle is gone only when the payload was moved. Leftovers from a killed install should be removed by the next writing command.